When a price contains thousands separators, such as "$1,250.00", "¥1,200" or "EUR 1.234,50", it comes out as "1.00" because only the first digits before the separator are read. Grouped prices should give their full amount ("1250.00", "1200.00", "1234.50"), just as the importer already reads them.

PriceAmount rejects text containing '/' because that is shillings and pence. It then matches one to seven digits, optionally followed by a point or comma and one or two decimals, and the match may not be followed by another digit. With "$1,250.00" the decimal branch fails because ",25" is followed by "0". The regex backtracks to the bare "1", which a comma follows, so the result is "1.00". The importer's ParseImportMoney already handles grouping: a separator before exactly three digits counts as a thousands separator. I don't want a second regex that could drift from that one, so I'll move the parser into textutil as ParseMoneyText, call it from the importer, and drop the old declaration.

PriceAmount then formats the 1/10000 units as whole units, a point, and two zero-padded decimals. This truncates any third or fourth decimal instead of rounding it. Two things change at the edges. The whole part may now have up to 12 digits, where before it could have at most 7. A lone "1,250" reads as 1250, not 1.25. The shillings check stays first. The tests should cover comma grouping with and without decimals, point grouping with a comma decimal, and the existing "9.80", "C$15", "2/6" and "free" cases.